The main form's tests log in and out by calling the menu click handler directly, not by clicking anything the way a user would. A hidden, disabled or missing toolbar button therefore goes unnoticed. The log-in/log-out tests, and the others that delete or search, should press the real toolbar buttons with the mouse. That way they fail when a button is off, hidden or off-screen, and the tests show real user behaviour.

Today the tests for logging in and out call m_form->mnuFileLogInOut_Click() straight away. The shared LogIn helper does the same. That skips the toolbar completely: if tbarMainButtons[1] were disabled, hidden or wired to the wrong slot, the tests would still pass. Delete and search have the same gap through mnuFileDelete_Click() and tbarSearch_ButtonClick(2). The tests already click tree nodes and column headers with QTest, so driving the toolbar with the mouse fits the existing style.

I'll add a fixture helper that takes a toolbar and one of its actions. It gets the action's widget from the toolbar, asserts the widget exists and is visible, then mouse-clicks it. A disabled button simply won't respond, so the effects the test then checks won't happen. I prefer this to triggering the QAction directly, because trigger() would skip the visibility and widget wiring I want covered. Refresh has no button in these tests, so it calls the menu action's trigger(). Buttons can overflow on a narrow window, so OpenWindow has to resize the form wide enough before showing it. In the log-in test, each click must still pass through the loader's answers: -1 for cancel, 99 for a user with no row. After those, the window must stay logged out and button 1 must stay unchecked.